Two GStreamer player tests, the open/play/close cycle test and the standby cycle test with full screen, each carry their own copy of the check that descriptors and threads come back after many cycles. The duplication invites drift. Each test should keep the same check and message in a single, shared form.

Today each of the two tests records ProcessResources::openDescriptors() and ProcessResources::threads() after two warm-up cycles. It then runs its loop and calls QTest::qWaitFor for up to 5000 ms until descriptors equal the recorded count and threads are at most the recorded count. On failure it streams the same "descriptors … -> …, threads … -> …" message. The copies are identical, so a change to the tolerance, the timeout or the message would have to be made twice.

I will put a small value type in the shared test support, the header both tests include, next to OwnerWindow. Its constructor captures the counts, and a const method runs the same wait and EXPECT with the same message. A value type fits better than a free helper taking two ints, because the moment of capture is explicit: constructing it after the warm-up cycles keeps the thread-pool reasoning intact. The support source must now include support/process_resources.h and QTest, and the tests can drop that include. Behaviour must not change: descriptors compared exactly, threads with <=, the same five-second wait. Window counts stay in each test, since one counts top-level widgets and the other counts all widgets.